Print and Print Preview do not work for phone book windows. When the active window shows a phone book document, the print commands are disabled, because only text documents and directories are treated as printable. Users who look up entries in a phone book want to print them, and mostly only the entries they have selected. Printing should be enabled for a phone book whenever that document says it can be printed. The printed output, and the preview, should cover the lines the user has selected in that window.

Today `canPrint()` accepts a `CGopherTextDoc` that is marked or done, and a `CGopherDir`, and nothing else. A `CPhoneText` therefore leaves the print commands grey. Both `onPrint` and `onPrintPreview` build their source with `PrintSource::forDocument(doc)` from the document alone. Even with the command enabled, nothing would know which lines the user picked, because the selection belongs to the view and not to the document. The small `viewFontKind` helper in this file probably has no caller left once this is done, so I'll remove it. I still need to confirm that nothing else uses it.

For enabling, I'll add a `CPhoneText` branch to `canPrint()` that defers to the document's own `OnUpdatePrint()`. That keeps the rule about when a phone book is printable inside the document. For the content, I'll add a file-local `activeSource(doc, area)` helper that finds the MDI child, checks whether its view is a `CPhoneView`, and collects `selectedLines()` from it. It then calls a `forDocument` overload that takes the selected line list. That overload in `PrintSource` has to exist, or needs adding, and I should check how it treats an empty list. Text and directory documents get an empty list, and I expect them to print as before.

I could have `CPhoneText` remember the selection itself, but that duplicates view state and can go stale. Reading it at the moment of printing is simpler. One edge case is that `activeSubWindow()` can be null when focus has moved to a dialog or to the print preview, so I fall back to `currentSubWindow()`. Both `qobject_cast` calls guard against a non-phone child or no child at all. A test should cover three things. A phone book window with some lines selected enables Print, and the source built from it holds exactly those lines. A text document's source stays unchanged. With no subwindow open, printing does not crash.